Message boxes can now ask yes/no questions. The test helper that records boxes still answers every box with 1, which means OK. Because of that, tests can't exercise code that asks a question or decide how it is answered. Tests need to control the answer to a yes/no box while keeping plain boxes answered with OK.

Today RecordedBoxes installs a presenter through platform::SetMessageBoxPresenter. It records each caption and text under guard_ and always returns 1. That worked while boxes only said something and expected IDOK. Now the message box header has MB_YESNO, IDYES and IDNO, and the Qt presenter returns IDYES or IDNO for questions. Code under test that branches on the answer can't be driven either way by the recorder, and 1 matches neither IDYES nor IDNO.

I'll give the recorder a public atomic Answer that defaults to 6 (IDYES). The lambda will capture the style instead of ignoring it: when MB_YESNO is set it returns Answer.load(), otherwise IDOK. The field is atomic because, as the header notes, boxes may come from worker threads while a test sets the answer. Recording stays exactly as it is. Tests should check that a question returns whatever Answer holds, that plain boxes still return IDOK, and that both kinds are counted.